A text item whose line is far longer than the picture, such as a long string repeated many times in a large font, is slow and uses a lot of memory. The text stamp rasterises and keeps coverage for the whole line, even though most of it can never land on the picture. The cost of drawing such an item, including its 3D extrusion copies and the blackened mask copy, should grow with the picture's size and not with the length of the text. The pixels produced must stay exactly what QPainter would draw for the whole line.

Today TextStamp takes a HintedTextLine and the point where its top-left corner is first drawn, then rasterises every drawing step into passes of coverage over the whole box_. collect() walks every glyph, addPiece() copies each step's coverage out of scratch, and makeRuns() turns it into runs. stampFor caches stamps by text and font up to a memory bound. Nothing in this path looks at the size of the picture. A line of thousands of pixels costs that many pixels of coverage in memory, and the raster work grows with its length. The fill in the outline-splitting helper, separateColumns, also builds a path for every contour.

The cure is to rasterise and keep only the part of the line that some drawing can place on the picture. I'll call this the reach. It is relative to the line's top-left corner, and a null QRect means the whole line, so existing callers keep working. PaintGradientText draws d + 1 copies starting at (x, y) and stepping by (stepX, stepY). A helper, stampReach(size, first, step, count), computes the union of the picture rectangle seen from each of those corners. Any rounding margin is best left to the stamp. The stamp records kept_, the part of box_ that it actually holds. addPiece takes only that region from scratch, and collect passes the reach down so that separateColumns can skip contours whose columns, widened by the margin, fall wholly outside it. That skip matters because the cost of the fill grows with the edges it crosses.

A simpler option is to clip the line's text to the visible glyphs before shaping. I don't want that. Shaping and hinting depend on the whole line, and the guarantee is pixel identity with QPainter filling the full line. Keeping the full HintedTextLine and narrowing only the rasterised region keeps that guarantee. Another option is to crop the stored coverage after rasterising everything. That still pays the full time cost, so I reject it too.

Edge cases need care. If the reach leaves out the box's left or top edge, the copy already goes through QPainter for those pixels. So usable() should return nothing then, rather than a partial keep. A copy that needs more of the line than kept_ holds must also fall back to drawShapeByQPainter. For the cache, covers(reach) says whether a cached stamp is enough. When it is not, stampFor rebuilds the stamp at the cached stamp's own origin(), because a stamp made there rounds its outline alike. It keeps the union of the old kept part and the new reach, so that earlier users remain exact. exactAt now needs the target image, since exactness now depends on which part of the line is held and on that image.

Callers have to change along with this. PaintGradientText passes the reach of its copies, and the mask drawing passes a count of zero against the mask's size. DrawText3D has the same problem with its stretched surface block. The width and height it computes from MaxLineWidth and TextHeight can be huge, so they move to qint64, and only the part that lies on the mask is produced.

The test should use a line repeated so it is far wider than a 300×120 picture, at two point sizes that exercise cached glyphs and hinted outlines. It should start at positions inside the picture, far left, slightly left, and near the right edge. It should assert that kept().width() stays near the picture width plus the steps plus a margin. It should also check that every stepped copy matches QPainter's line.draw pixel for pixel.